Caption runs are measured one way and drawn another. For fallback fonts and full-width punctuation the measured width can differ from what actually shows, so the space after a name or an amount looks uneven and depends on the script. Measurement should match what is drawn. A normal run should end at its last ink. A separator should keep its full advance, because its own blank space is the spacing between entries. The layout tests have to follow.

At the moment the text measurer is a callback that takes only the text. The layout code calls it for the title, names, amounts, the separator and the row-height sample without saying which kind of run each one is. The text engine can't tell a separator from a name, so all runs are measured the same way. The cause sits in GDI+: its string measurement and its hinted drawing disagree with each other and with the glyph paths, by up to half an em for fallback fonts. I'm making measure and draw both work from the paths. Then the measurer needs the run kind. Separators get the pen advance, and other runs end at their ink unless the text ends in a blank. Each caller has to pass the kind. MakeRun can forward run.kind. The horizontal separator passes Separator, and the vertical row-height sample passes Name.

The renderer caches results by text alone, and the same string can measure differently as a name and as a separator. So separators skip that cache, and the pending-font pre-measure gathers only non-separator texts and measures them as names. This test file only needs its fake measurers to take the new second argument and ignore it. The expected numbers don't change: padding still reaches every run, the degenerate strip width and cycle length stay at one, and the row-height rule, including its minimum with a tiny measurer, stays as it is. I'm binding the tiny measurer to a named TextMeasurer so the call stays readable.